The save-path benchmark measures a hand-built copy of the save. It rewrites the track, copies the CASM chunk, and appends the file's tail itself, instead of running the code a real save uses. So its timings can drift from what saving actually costs, and it can keep passing while the save's assembly changes. The benchmark should time the save's own assembly of the file.

LoadAndSaveInMemory rewrites the track with a new title and scaled volumes, then locates the chunks. After that it does its own assembly. It moves track.bytes into a vector, calls CopyCasmChunk with the "Cntt" records stripped, and inserts everything from layout.ots->begin to the end of the style. The test helper Save in the other file builds the file by hand in the same way. That duplicates the real save's logic, which now lives behind AssembleSavedStyle. The benchmark also dereferences layout.casm and layout.ots without checking them. The test helper does check both, and it appends the rest from layout.restBegin separately rather than in one span from the OTS chunk.

I'll replace the hand assembly with the save's own path. I set ChunkChoices with deleteAllCntt true, which keeps the old "strip every Cntt" behaviour. Then I call AssembleSavedStyle with the moved track and the layout, and take saved.Joined() as the file passed to DoNotOptimize. I keep the joining inside the timed loop, because the comment promises "the file's pieces joined". The track is moved in, so I need <utility>, and the CasmCopy include goes. Whatever AssembleSavedStyle returns is ignored here, as the old calls' results were. The test helper gets the same treatment, so its checks exercise the real assembly. The 200,000-byte size guard and SetBytesProcessed stay unchanged.